Some byte sequences that are not really compiled methods make the bytecode reader run for a very long time. Their jumps can be read in many ways, and the reader tries reading after reading: loop or no loop, if with or without an else, and many start points for an expression tail. Its only limit today counts blocks, not the instructions read, so the time can grow without practical bound. Such input should finish quickly. The result should be marked inexact with a clear reason saying the jumps admit too many readings. Real compiled methods must read exactly as they do now.

The reader walks the instruction list built from the method's bytes and tries alternative readings when one fails. A back jump may or may not close a loop. An if may have an else, or that else may be the closing jump of an inner if. TailStart searches backward, up to 400 candidate starts, and calls Values from each one. `work_` counts blocks, but every retry walks the same instructions again through `Step`. Nested ambiguous jumps multiply these retries, so hostile or random bytes can cost far more than the method's size suggests.

I want a bound on the real unit of work, which is one instruction read by `Step`. Retries count too. A per-block limit cannot catch one block that is re-read many times. A time limit would not give the same result on every run. So I add `steps_`, incremented at the top of `Step`, and `stepBudget_`, set in the setup once `list_` is known to end with RETURN. The budget is 12 times the instruction count plus 200. Compiled methods should need fewer than six steps per instruction, so real code has a wide margin. The fixed 200 covers tiny methods. When the count passes the budget, `Step` sets `exhausted_` and fails with "the method's jumps admit too many readings".

Failing one `Step` is not enough. The callers catch a failure, restore `failure_`, and try another reading. That would quietly throw away the exhaustion and keep spending steps, each of which fails again. So once `exhausted_` is set, the retry points have to stop. The loop retry in Block returns false instead of re-reading as a loop. The if fallback after IfBlocks returns false. TailStart's search loop ends. At the top level, after Block returns, I set `failure_` to the same message if `exhausted_` is set. A restored `failure_` could have dropped it, and the body would otherwise look exact or get the generic stack message. That final assignment makes the reason reliable.

I also want to cut TailStart's own cost for ordinary input. Values reads pure expressions. Today it keeps stepping even after `Step` has written a statement line, and only rejects the result at the end. I let it stop at once when `out_` grows, and report that through an optional `wroteStatement` out-parameter. If a start position produces a statement, every earlier start would include that statement too and be rejected. TailStart can therefore break there. The best start found before that point is unchanged, so the output stays the same and the scan gets shorter.

Some edge cases need care. `steps_` is never reset between retries, which is on purpose because the bound covers the whole method. The budget uses `long` to avoid overflow on large lists. When the budget runs out partway through, earlier partial output may still be emitted, but the body is marked inexact with the reason. Other places that catch a failed `Step` and retry probably need the same `exhausted_` check, and I should look for any I have missed.

Tests should feed a synthetic method full of nested ambiguous jumps. It should finish quickly, with `exact` false and `difference` equal to the new message. A large real compiled method should still read exactly, using well under the budget. A case that depends on TailStart choosing the right tail start should produce the same text as before.